The wipe-step benchmark only measures the panel at its native size. That tells us nothing about the card change on a 1920 x 1080 screen, where the panel runs scaled by 1.5 and every repaint of its two columns covers more pixels. I want a third case that runs the same wipe step, repaint included, with the panel scaled like that. The header comment should explain what each argument means, so the numbers can be checked against the bar of well under 1 ms per step.

Today the Stage fixture always resizes the panel to 799 by 600 and takes only a timed flag. BM_WipeStep reads state.range(0) as a yes/no for repainting, so argument 0 is a bare step and argument 1 adds processEvents so the panel repaints. A scaled panel is never tried, but that is the likely real-world cost on a large screen. The simplest approach is an optional scale on Stage, defaulting to 1.0 so BM_WholeWipe and the other users stay unchanged. Stage calls panel.setScale(scale) and sizes the widget to 799 and 600 multiplied by the scale, truncated to int. Setting the scale before the resize probably matters if the panel lays out its columns on resize, though I still need to check that setScale exists and behaves as I expect.

Argument 2 goes into the same benchmark rather than a new one, so the three cases sit side by side in one table. The repaint flag is already "range(0) != 0", so argument 2 repaints too. That is intended: scale matters only when painting happens. BM_WipeStep passes a scale of 1.5 only when the argument equals 2. The registration gains Arg(2), and the header comment now explains arguments 1 and 2. The bar to check against stays the same: a step well under 1 ms.